On the plot page, emptying the points-per-page box should turn paging off. Today it reacts to every keystroke, so paging can switch off before the user finishes typing, and the test clears the line edit directly instead of typing as a user would. Paging should switch off only when the edit ends.

TFormPlotPage finds the spin box's inner QLineEdit and connects its textChanged signal. The handler calls PointsPerPageChanged(0) whenever the text trims to empty. That fires during typing: selecting the text and pressing Backspace before typing a new number writes 0 to the chart in the middle of the edit. I want the empty text read only when the edit ends. The catch is that QSpinBox puts its last valid number back at that point. So I install an event filter on sePointsPerPage_ that watches for FocusOut and for a KeyPress of Return or Enter. If the text is empty at that moment, it calls setValue(0) before the spin box restores its number. The existing valueChanged connection then does the write. This avoids reaching into the child QLineEdit altogether.

The page needs an eventFilter override, with QKeyEvent included in place of QLineEdit. In the test I drop the QLineEdit include and the findChild clear. Instead I drive the box with selectAll, a Backspace key click and a Return key click, and then check three things: MaxPointsPerPage becomes 0, the label reads "Page 1 of 1", and all four navigator buttons are disabled.